Keys typed in a burst can be lost or taken late when other display traffic lands among the key events. A property change made by another client on the window is one such event. The test display needs a way to make that happen, so tests can show that every key press the display sent is still listed once and in order, whatever came between.

The test helper already drives the X display on behalf of a test: SendKey sends key strokes and Click moves and clicks, each through the native Display. Nothing can yet put a non-input event into the window's queue. A window property changed by another client is the simplest such event, because the display notifies the window's program of it among its input. So I'm giving the helper a TouchProperty taking the window id as a 64-bit value, which is how the video-side code reports X windows.

It will replace _NET_WM_USER_TIME on that window with a single 32-bit CARDINAL. The atom is interned with creation allowed, so it exists even without a window manager. The call runs under IgnoredErrors, so a window that has already gone does not abort the test. Unlike SendKey it does not call XSync. Tests should interleave this event with key downs, ups and repeats in one burst and check that each press is still read exactly once.